In the load/save list each saved game's row is cramped. The title cell runs underneath the day-and-cash cell, so a long title and the day and cash can collide. The day-and-cash cell is too narrow for a long-running game's day or a rich park's cash, and the save-time cell is tight as well. The title, day and cash, and save time should sit side by side without overlap, with room for large values, so players can read each saved game.

Right now `FillSaveRows` gives the title a 300-wide cell from x 0, but the info cell (day and cash from `LOADSAVE_INFO_CONTENTS`) starts at 279 with width 106. The two cells share 21 pixels, and a title that fills its cell runs into the day and cash. A width of 106 also looks too small once the day has several digits and the cash is large. The time cell at `timeX` is 115 wide, which is probably tight for hour, minute, month, day and a four-digit year. The cause is simply the hard-coded numbers. I'll replace them with named constants at the top, next to the other text constants, so the layout reads in one place.

I could push the info cell further right, but then it would crowd the time column. Instead I keep its right edge at 385, as it is now (279+106 and 220+165 both give 385). I narrow the title to 215 and start the info at 220, which leaves a 5-pixel gap and makes the info cell 165 wide. The time cell grows to 130. `timeX` comes from the caller, so I still need to check that `timeX` plus 130 stays inside the list and clear of the info cell for every caller. The cost is a narrower title cell: very long titles get less room, which is probably cut or wrapped by `AddText`, and that needs a look. A test should fill a save with a long title, a large day and large cash, then check that each cell's text stays within its own x range and that nothing overlaps between cells.